Zero-rate invoices are being reported under rules that the NAV 3.0 interface no longer follows. The "THK" setting is silently sent as "ATK", which is a different case. The "no VAT charged" case and the two VAT-mismatch cases (refundable and non-refundable) cannot be chosen at all. A customer counts as an EU member-state buyer because of a stored flag, not because of its country. Currency codes go out exactly as typed, so "Ft", lowercase codes or malformed codes are passed on. I want every key the register offers reported correctly. "THK" should be refused with guidance on what replaces it. Forint and bad currency codes should be handled before sending.

Today the reader sorts the configured zero-rate key into two lists. The exemption list goes out as vatExemption. The out-of-scope list, which includes "THK" and "UNKNOWN", goes out as vatOutOfScope. For the case value it calls hatalyonKivuliEset, which rewrites "THK" to "ATK". That mapping is wrong. "THK" meant outside the territorial scope, and 3.0 splits that into EUFAD37, EUFADE, EUE and HO depending on where and how the supply was taxed. The program cannot guess which one applies, so I remove "THK" from the out-of-scope list and drop hatalyonKivuliEset from both the reader and SzamlaAdatXml. nullkulcsHiba then gets a dedicated message that explains each successor and asks the user to choose one in the settings. A generic "unknown key" error would not tell the user what to pick.

The register also offers NO_VAT_CHARGE, REFUNDABLE_VAT and NONREFUNDABLE_VAT, and today they fall through as unreportable. I add two new Elem values to NullasKulcs: NincsFelszamitott and Elteres. NullasKulcs also gets a kulcs field, because vatAmountMismatch carries a vatRate and a case but no reason. A 0 % line has no rate of its own, so for the mismatch case I report 0.27, the general rate and the first one the interface accepts there. Both builders need the new branches: the text writer emits noVatCharge or the vatAmountMismatch block, and the model builder sets the matching typed fields. The key list in the error messages was typed out twice and was already out of date, since one copy still named "THK". I replace both copies with one constant and add an ismertKulcs predicate, so the two messages cannot drift apart.

The member-state flag comes from the unios_tagallam column. That column is only as good as whatever set it when a tax number was last entered. I now derive unios inside vevo: the customer must have a community number, and masterdata::unioTagallam must confirm its country code. For that, vevo needs the connection passed in. A member-state customer without a community number is then reported as not unios, which matches the comment on the field. One open point is how unioTagallam treats an empty country code, since the reader passes the raw code rather than the HU fallback. The customer dialog is changed to mark the column from the country as well, so the two agree.

For foreign-currency invoices I stop copying devizakod blindly. I trim it and uppercase it. An empty value, "HUF" or "FT" leaves deviza and arfolyam unset, which probably means the invoice is written as HUF at rate 1; that needs a look downstream. Any other code must be exactly three capital letters, or the read fails with a message quoting the code as typed. A valid code is stored in its uppercased form.

The "UNKNOWN" rejection for new invoices stays as it is and now uses the shared key list. The FAD path is untouched apart from the extra field in the return value.

Tests should run every key the register offers through both SzamlaAdatXml and the model builder, one invoice per key, and check the element, the case and the reason, or the 0.27 rate for the mismatch keys. The outside-EU sample should switch from "THK" to "HO". I also want tests for the "THK" refusal text, for "Ft" and lowercase currency codes, for a malformed code, and for a member-state customer with and without a community number.